When the window is wider than its design width, the main window itself widens the lists pane's inner controls, finding them by object name, and it also sizes their row icons. The lists pane should own widening its own contents and fitting its icons, so its internals stay private to it.

Today `MainWindow::growControls` uses a file-local `grow` helper. That helper remembers each widget's design geometry in the "quillboxDesignGeometry" property, then offsets the widget from that geometry. The window finds "TabStrip2", "lstPosts", "cmdReplies" and the other lists-pane children by name and widens them. `fitRowIcons` also lives in the window and walks every `QListView` under `listsPane`. To let `ListsPane::applyLayout` do this work itself, the helper has to be shared. I'm moving it into the placed-controls module as `growFromDesign`, declared in the header with the same `std::optional<int> dh = 0` default. The window keeps only its own controls, and the pane loops over its direct members with `std::nullopt` so the heights it just set stay as they are.

`fitRowIcons` becomes a private `ListsPane` method over `postList`, `forumList` and `newRepliesList`. The property key must stay identical so that geometry already remembered still applies. `growFromDesign` does nothing when given a null widget. A test should resize past the design width twice and check that the widths come from the design geometry rather than piling up, and that list heights and icon sizes are kept.